The options dialog does not open where the user expects on multi-monitor setups. It can appear on a different screen from the main window, sized for that other screen, and keyboard input starts nowhere useful. It should open over the main window, on that window's screen, with the keys going to the page tree.

Right now showEvent tells the model the dialog is visible, then calls size_for_screen and QDialog::showEvent, and finally gui::keep_on_screen. Nothing ties the dialog to the main window's monitor. size_for_screen probably measures whatever screen the dialog currently thinks it is on, which need not be the main window's screen. keep_on_screen only clamps the dialog into a visible area, so its position ignores the owner. Focus is left to Qt's default, which is probably the first focusable child and not the page tree.

When a parentWidget with a non-null screen exists, I call setScreen before size_for_screen so the size is taken from the right monitor. After the base showEvent, I place the dialog with gui::place_over against the parent and keep keep_on_screen as the fallback when there is no parent. I should check that place_over also keeps the dialog inside the screen, since it replaces the clamp. Then I focus tree_ with OtherFocusReason. A test should show the dialog with and without a parent and check which screen it is on, where it sits, and that tree_ has focus.